The test that checks a second detector run never reuses a response from another file or raster is harder to read than it should be. It has an inner runner plus two thin wrappers for the kept and the fresh models. It keeps a separate pointer for the chosen detector and a separate settings variable. The name `afresh` is used for a raster, while the models are called `afreshModels`. I want the test shorter and plainer, with the same checks, so that it matches the tighter style the other test files are moving to.

Right now the test defines a `TModels` struct and a `runThrough` lambda that takes a models object and a results array. On top of that sit `runKept` and `run`, which only pass in `kept` or `afreshModels`. Inside `runThrough`, a local `TTestObject *detector` is chosen with a ternary. The ternary needs a `static_cast` because the combined model and the transformer have different types. Then a `TIsoplanarSettings` variable is built only so it can be passed once. The result is three lambdas where one would do, and two names for the fresh models and their raster that invite confusion.

I will declare the two model sets right where the struct ends, as `kept` and `afresh`. There will be one `run` lambda that takes the models explicitly, so each call site says which set it uses. The participants start with the transformer as detector, and an `if (throughMatrix)` switches `who.detector` to the combined model. That gets rid of the cast and of the extra pointer. It relies on `&models.combined` converting implicitly to the detector field's type, which the old cast to `TTestObject *` suggests is true. I still need to confirm it compiles. `ReadParameters` is then called through `who.detector`. The settings go straight into `SynthesizeIsoplanarImage` as a braced temporary. That only works if the parameter is taken by value or by const reference, which I need to check. Once the models take the name `afresh`, the raster read from the fresh run needs a new name. I will call it `made2`.

Behaviour should stay the same. The first and second runs both use `kept`, with `apply(file)` and the clearing of `boxes` between them. The comparison run uses its own newly built models. The `throughMatrix` choice still decides which detector the synthesis sees.

For the cut or deleted file, the two expectations, that `made` is 0 and that the record count is 0, become a single check that their sum is 0. This matches only if neither value can be negative. The record count surely cannot be, but I should look at whether `SynthesizeIsoplanarImage` can return a negative failure code. If it can, this one check is weaker than the two, and I would rather keep them apart. The box assertions that follow, exactly one box naming the file and then `continue`, stay as they are.

What the test must still pin down is unchanged. For files that survive the edit, the second run through the kept models makes exactly one image and shows no message box. That image must match, cell by cell and with the same column count, the image from a fresh set of models reading the edited file. For removed or truncated files, nothing is produced and one box names the file. Both detector paths are covered through `throughMatrix`.